Action 5 (bring a tab to front, or close it) reports "OK" in its response file before it has done anything. Today it says "OK" when no port is given, when the port is closed, when the port belongs to a plain web server, when there is no page target, and when the page's WebSocket refuses the connection. Callers rely on that status, so they believe an action happened when it did not. The status should be "OK" only when the command actually went out to a connected page. Every other ending, including running out of time, should leave "ERROR".

TbringToFrontChromeThread::Execute writes "OK" as soon as it has a profile id and then tries to act. It writes "ERROR" only in one case: the socket opens without throwing but ends up not connected. If remoteDebugPort is 0 or less, the early return leaves "OK". If FindFirstPageWsUrl finds nothing, or Open throws on a refused connection, "OK" also stays; the catch comment even says so. If the thread is cut off by the time limit, the file still reads "OK". The cause is that the status starts out optimistic.

I will flip the default. "ERROR" is written first, and "OK" is written only after socket.Send succeeds on a connected socket. With that order, every early return, every throw and every timeout leaves "ERROR" on its own, and the nested fallback write can go. I also want to keep the connection open briefly so it is not closed before the browser takes the command. I plan to use a short AwaitFirstReply wait, kReplyWaitMs, before writing "OK" and letting the socket close. If the "OK" write itself throws, the catch leaves "ERROR", which errs toward not claiming success. The Open call no longer needs a message callback. That relies on DevToolsSocket having an overload without one, or a default, and on it having AwaitFirstReply; I still need to check both.

The port-zero tests in this file need updating. BringToFront, the escaped profile id case, the request-path cases and the option-or-path cases all expect "ERROR" now, because none of them has a browser. The echoed value must not change, including é and escaped quotes. A separate test should cover the full set of cases. With a real browser, the first page, with or without its id, gives "OK". These give "ERROR": an unknown tab, port 0, a closed port, a plain web server, a list with no page target, and a page whose WebSocket is refused. The page must still exist afterwards, and the exit code stays 0.